Pictures wider or taller than 32767 pixels get corrupted sizes when their headers are read. The stored width and height are signed 16-bit values, and today a larger side wraps. A 40000-wide TIFF comes out with a negative width, and a height of 0xFFFFFFFF comes out as -1. The display sizes derived from these wrap the same way. Every size filter then rejects these pictures or misjudges them. A side that is too large should instead read as the largest value the field can hold. The picture should also carry a clear sign that its size was capped, so nothing mistakes 32767 for the real size.

Right now the header reader keeps only the low 16 bits of the real size, reinterpreted as signed. Both `width`/`height` and the display size computed in `display_size` go through that path. `truncate_to_16` even folds doubles modulo 65536 on purpose to match. So the existing test `SizesBeyondSixteenBitsWrapAsStored` asserts a width of 40000 - 65536 and a height of -1. The priority table asserts a display height of `10737418 & 0xFFFF`. Those expectations describe the bug, and I am replacing them.

The fix I want is saturation: clamp into 0..32767 rather than wrap. That covers the integer path and the double path, with non-finite values still giving 0. I could widen the fields instead, but `FileNode` stores `int16_t` sizes and other code likely depends on that layout. Capping keeps the fields as they are. Capping alone loses information, though. A 32767 from a 40000-pixel picture looks the same as a real 32767. So the reader also sets a new flag whenever either real side exceeds 32767, and it can hand back the real 32-bit size. The node then keeps `pixel_width`/`pixel_height`, and the filters compare through `node_width`/`node_height`. The filter code that reads `width`/`height` directly probably still needs a look so that it switches to those.

The test should pin the boundaries exactly. A size of 40000 by 0xFFFFFFFF gives 32767 on both sides, flagged. A width of 32768 is the first value to cap and is flagged, while a height of 5 stays 5. A width of 32767 is kept as it is and is not flagged. In the display-size table, the Priority 0 case with a huge height now expects 32767 instead of the wrapped value.